Adding files or folders to the job list still freezes the window whenever a single file read blocks, for example a file on a slow or hung network share. Today the work runs in short slices on the GUI thread, and each batch is read in parallel but waited for before the loop can return. A stuck read therefore stalls painting and input, and Cancel in the progress dialog cannot react until the read finishes. The window should stay responsive however slow the files are, and Cancel should return at once. The results already gathered and the failed-file list should still come back in walk order.

At present SourceAdder does everything from the event loop. RunSlice keeps calling AddBatch until the slice (30 ms by default) runs out. AddBatch pulls up to batch_ items from a SourceWalk, reads them on readers_ threads and appends them in order. batch_ grows while batches come back quickly and shrinks when one fills the slice. The folder walk, though, runs on the GUI thread. The reads are parallel, but AddBatch waits for every one of them before it returns. A single read that hangs keeps the whole batch, and with it the event loop, hanging too. The slice timer can only decide when a slice ends after a batch comes back. It cannot cut a read short, so the progress dialog's Cancel has no effect until the stuck file returns.

The cause is that the GUI thread waits on I/O at all. Tuning the batch size or the slice length cannot fix that. I want the walking and reading moved fully onto threads owned by a separate feed, SourceFeed. It calls back from its thread when a batch is ready. That callback only queues TakeReady onto the adder through QMetaObject::invokeMethod with a queued connection. TakeReady then takes each ready batch and appends it in walk order, and it ends the run once the feed reports Done. Each run gets its own feed in a unique_ptr. When a run is cancelled its feed is dropped along with anything it still holds, so a read stuck in a file never blocks End. Its reading is simply thrown away. For the same reason a reader thread may outlive the adder.

The progress delay no longer depends on slices, so a single-shot QTimer of kProgressDelayMs replaces the QElapsedTimer check. The slice parameter in the constructor goes away. In its place comes an optional SourceReadFunction that defaults to ReadSource with the rules, so tests can supply a blocking reader. Folders the walk cannot open come back as unreadableFolder items and count as failures. If no thread can be started, Append throws std::system_error. The paths of that call are then marked failed and the run ends with Finished. Add must never emit Finished synchronously except in that case, and the header comment has to say Finished now comes later, from the event loop.

The benchmark that times the window's way of adding must now drive a SourceFeed, so it needs updating. The old slice test goes away, because slices no longer exist.

Tests should cover several cases. A large folder must be added in full with failures reported. Cancel must return promptly while a read is held, and that read's result must never be appended, even after it is released. A later Add must start cleanly with a fresh feed. Paths queued while a run is in progress must join that run, with Finished emitted once. The progress dialog must appear after the delay.